On Windows the Qt port still feels foreign in three places. Paths picked in the open and save dialogs appear with forward slashes, unlike the system's own form. The end of a run, including a cancelled one, gives Qt's plain beep instead of the Windows exclamation sound. When the player switches the interface language, Qt's own texts do not follow, such as the Yes and No buttons and the file dialogs. The wanted result is that paths show in the native form, that the system's exclamation plays where one exists, and that Qt's built-in texts switch with the language box in both directions.

Right now SelectOpenFile and SelectSaveFile return dialog.selectedFiles().front() unchanged. Qt always answers with forward slashes, so on Windows the edit boxes show "C:/..." where "C:\..." is expected. Wrapping the path in QDir::toNativeSeparators at these two return points is enough, and it does nothing on systems that already use '/'. Dropped files have the same problem, because QUrl::toLocalFile also gives forward slashes, so the window's dropEvent needs the same conversion. I would rather fix the paths where they come in than convert them later at display time, because the rest of the code then sees one form only.

For the sound, the window currently calls QApplication::beep() in ThreadCancel. I want a PlayExclamation helper that uses a test hook when one is set. Otherwise it tries a platform PlaySystemExclamation, and if that returns false it falls back to beep. On Windows that function is PlaySoundW with the SYSTEMEXCLAMATION alias, made asynchronous and with SND_NODEFAULT. Elsewhere it returns false. The hook matters because tests have to count sounds without making any noise, so the RunEnd fixture installs one and clears it again in TearDown.

For the translations, a UseQtTranslation function keeps one static QTranslator. Each call removes the current translator first, so switching back to English really restores the English texts. It then loads the new .qm file and keeps the translator only if both the load and the install succeed. An empty path or a file that fails to load leaves the texts in English. ApplyMainTexts calls it once the language list has loaded, and I still need to check how QtTranslationFile finds the file under appDir_. The test should change from English to Russian and back, checking that QPlatformTheme's "&Yes" becomes "&Да" and then "&Yes" again.